After a score is accepted, the game keeps a replay file for that row of the high-score table but never sends it to the score server, so the server only ever gets a bare number it cannot check. The game should upload that kept replay right after the score, using the token the server handed out. The upload must be made once and not retried, and it must not bother the player if the server lacks a route for it or refuses it; that result belongs only in the request log. Tests should prove the bytes sent are exactly the kept file.

Today a sent score involves two requests, and the existing scenario test checks that: after `kSendScore` the state reaches screen 7, "Rex" appears in `highScores[1]`, no messages are shown, and `httpRequests` holds exactly two entries, both with outcome "ok". The server hands out a token in the version reply (the test's own server answers with a line whose fifth field is the token), then the score goes to the hs endpoint. The replay the game keeps for the row, listed in `tableReplays`, stays on disk and the server never sees it.

What I want is a third request: a POST to `/api/replays?token=<token>` whose body is the raw replay file, sent as application/octet-stream. The token ties the replay to the score the server just stored, which is the reason to reuse it rather than go through a separate handshake. The game-side upload lives in other files. Here I pin down what can be seen from outside.

The existing test runs against a real score server that has no route for replays and answers "method not allowed". I keep that test and widen it to three requests. The third should be a POST whose URL starts with `server.Base() + "/api/replays?token="` and whose outcome is "http-error". The messages count stays at zero, which shows a failed upload never reaches the player. I check the URL by prefix because the token value is the server's to choose.

That server can't show me the request bytes, so I add a second test with a `LocalServer` of its own, which is why I include local_server.h. Its handler answers the version request with a fixed token `a1b2c3d4e5`, answers the hs request with "OK", and answers anything else with a status chosen per case. One case returns 200 with a small JSON body, the other returns 404. Running both through one loop under `SCOPED_TRACE` proves the rejected upload behaves like the accepted one except in its logged outcome, "ok" versus "http-error".

The edge cases I care about: exactly three requests reach the server in both cases, so a 404 is not retried, and the request line starts with the exact path and token followed by HTTP/1.1. The body must be the kept file byte for byte. To check that, I take the file name from `tableReplays[1]`, assert it is not empty, and read the file under the work directory's home/replays through `std::istreambuf_iterator`, which is why I add `<iterator>`. I assert the file is longer than 8 bytes and starts with the "VANDRAXR" magic, so I am not comparing two empty strings. Then I compare everything after the first blank line of the request to those bytes.

One thing still needs a look. The handler falls through to the upload status for any request it doesn't recognise, so an unexpected extra request would also get that status. The count check of three catches that. I also need `Response`, `SendAll` and `server.Requests()` to exist in the local server helper. If they don't, they have to come with it.